Multi-page pictures need better test coverage. Today the test helpers can only write small TIFFs where every page carries its own pixels, so a file of thousands of large pages would be huge, and there is no way at all to produce an animated GIF. I want the tests to check long TIFFs and long GIF animations, with many large pages or frames, while the files on disk stay small. The tests should also pin down a changed behaviour. A page that fails to decode still counts as a page. At that page the previous picture stays on screen, and playback then wraps back to the first page.

The only picture writer the tests have now is `write_grey_tiff`. It lays out each page with its own strip and its own directory, so the file grows with every page. That is fine for a handful of 16 by 12 pages. It is useless for checking how the viewer copes with a picture of thousands of large pages, because the file would be as big as the pixels. There is also no GIF writer, and Qt cannot write an animated GIF itself, so I have to produce the bytes by hand.

For TIFF, pages do not need distinct pixels, only distinguishable ones. I plan a writer that stores a small number `greys` of flat strips once, right after the header. Every page directory then points its StripOffsets at strip `k % greys`. The file costs `greys` strips plus nine-entry directories per page, which stays small however many pages there are. `many_page_grey` spreads the greys evenly from 0 to 255 and falls back to 128 when there is a single grey, so the divisor is never zero. TIFF wants directories at even offsets, so each strip is padded to an even length. The StripByteCounts still give the unpadded size.

For GIF I need an LZW encoder. I keep a hash from prefix-and-byte keys to codes, and I pack codes from the lowest bit as GIF requires. The code width grows as the table fills its current range. When the table reaches 4096 codes I emit a clear and start again. The point where the width grows is the detail decoders are strict about. If I get it one code off, frames decode to garbage, so the tests' grey checks double as a check on the encoder. A large flat frame is one long run, so it hits the table limit and the clear path, and that path gets exercised too.

The GIF uses a global table of four greys with the flag byte 0xF1. Each frame covers the whole picture, has a 1/10 s delay, no transparency and no disposal. Frame k is flat at `gif_frame_grey(k)`, and its index `k % 4` is coded with a minimum code size of 2. There are only four distinct frame bodies, so I build each once and write it again for every later frame. The data is split into sub-blocks of at most 255 bytes, and a zero block closes each frame. Writing thousands of frames then costs little time or space. Both writers report failure if a flush fails, the TIFF writer also if any write fails and the GIF writer if a frame or trailer write fails, so a full disk shows up as a failed helper rather than a confusing test result.

The existing broken-page test has to change with the viewer's new behaviour. The frame count and the `Label15` text become 3 and "/3", not 2. When position 2 is reached, the shown grey must still be page 1's, hence `clip_grey(std::min(int(p), 1))`. The test must also verify that position 2 is actually visited, and that positions step modulo 3.

Tests built on the new helpers should pin down three things: the frame count equals the number of pages or frames; the middle grey at each position matches `many_page_grey(k, greys)` or `gif_frame_grey(k)`; and playback wraps from the last page to the first. The file sizes should stay small enough that the test suite stays fast.